Talk-back currently sends every block the capture device delivers, the moment it arrives. If a device delivers faster than real time, or stalls and then hands over its whole backlog in one go, the camera receives audio faster than it can play it. The result is a growing delay or a large burst. Talk-back should go out at the rate the audio actually represents, judged by the monotonic clock. A backlog after a stall should catch up only briefly.

Right now the capture callback in TalkBack::start clamps or pads each delivery to one block of kTalkBlockSamples, encodes it, and hands it to the sender. Nothing compares the delivery rate with wall time. A device whose clock runs fast, or one that stalls and then releases its queued buffers all at once, pushes audio to the camera faster than it plays.

I'll add a small pacer that tracks how far, in clock time, the blocks sent so far reach, advancing by one block's duration (100 ms) for each admitted block. A block that arrives while it is already more than the lead allowance ahead of now is dropped and counted. When the pacer has fallen behind, I pull it up so it is never more than the lag allowance behind now, which caps a post-stall burst at about a second's worth. The first call anchors the pacer to the current time. I'm not resampling or buffering and replaying at a steady rate, because that would need a thread and a queue; dropping whole blocks is cheap and keeps the callback self-contained.

Each start gets a fresh pacer held in a shared_ptr captured by the callback. It's touched only from the capture thread, so it needs no locking. Drops are logged on the 1st, 101st, 201st and so on, so a fast device doesn't flood the log. The pacer takes the time as a parameter, so tests can feed fake times. They should pin down the first-call anchor, a drop once the lead is exceeded, the catch-up ceiling after a long gap, and the dropped count.